Each normal state of the game's dialog screens (map, trophy room, hall of fame, statistics, sold, room) carries its own copy of control lookup, hide/disable and root/profile access. Each also keeps its own private way of finding the game root. The repetition drifts between screens and makes them tedious to maintain. Each screen should declare the controls it expects in one place and share the common lookup and access behaviour, with no change in what any screen does.

Right now the implementation file for these screens has its own anonymous-namespace helpers: Find over m_controls, Hide, Disable, ShowNormal and IsCommand. States like GStatisticNormalState declare a private Root(). GSoldNormalState and GRoomNormalState do the same, and GSoldNormalState also adds Child and hand-rolled icon paging, and GRoomNormalState tooltip fading. The map state looks up "ctBottom" and then asks it for "btnPlay" as a child. I want each state to override a Table() that lists its controls by name, kind and optional parent, such as btnPlay as a kButton under ctBottom. Then the shared base can resolve them, and Find<T>, Root() and Profile() come from that base rather than per-class copies. That is why the private Root() declarations go. It is also why the map state now bails when btnPlay, not ctBottom, is missing. That early return gives 0, as before, while a missing root still returns result.

The trophy room, hall of fame and statistic states each get a Table() declaration. The non-focus state gets a private SaveAndClose, which probably merges logic shared by OnLButtonDown and OnKeyDown. Tests should pin down that Map's btnPlay command still points at the first room with an unfinished level. They should also check that the trophy room still hides its trophy on entry and that lookups survive missing controls.